Every Lua-to-Lua return in the interpreter's return path writes the ending frame's call-info state and saved pc. This happens even when the caller is an interpreted frame and no return hook is set, so nothing reads those fields. The return path is hot. That store should be skipped when nothing consumes it, with behaviour unchanged otherwise.

At L_RETURN the code first closes upvalues and drops gosub state. It then unconditionally sets L->ci->state to VM_CI_SAVEDPC and L->ci->savedpc to pc before checking whether the caller frame has VM_CI_CALLING. If the caller is not calling, the frame was entered from outside and we return ra, and that caller may read the recorded pc. When a return hook is active, vm_poscall probably runs the hook, and the hook inspects the ending frame's savedpc for line or debug info. In the plain interpreted-return case the record of the frame being popped is dead data, and the two stores are wasted on every return.

I compute ci = L->ci - 1 first and guard the stores with "caller not calling, or VM_MASKRET in hookmask". I keep the early return inside that guard so the outside-entry path still records the pc before leaving. The caller's own savedpc, which supplies nresults, is untouched. I still need to confirm that no other consumer, such as error unwinding or a debug query, reads the dying frame's savedpc after this point without a hook set. Tests should cover a return hook seeing the correct pc on return, returns to C callers, and ordinary nested Lua returns producing the right result counts.